The cell store can now tag rows, so that a command can record what it did to a row. The randomized journal test does not exercise this yet. It never tags a row, and its snapshot of the store ignores tags, so undo and redo could lose or misplace a tag without the test noticing. The test should tag rows alongside the other random edits and check that every undo and redo brings the tags back exactly.

The journal test does 60 random steps per run, picking a kind from 0 to 7. After each step it records Around(store), a snapshot of every text in the table plus two extra columns and a few extra rows. It then undoes and redoes the journal and compares against those recorded states. Tags live beside the texts rather than in cells, so the snapshot cannot see them. A tag that undo fails to restore after a write ended it, or one that does not follow its row when rows are inserted or deleted, would pass unnoticed. I extend Around so that, after the texts, it appends each entry of store.RowTags() as "row:tag", using core::IntToStr on the row and on the tag cast to std::int32_t. RowTags covers rows beyond the row count too, so tags pushed past the end are still compared. The random tags in this test should stay small enough for the cast. I widen pick to 0–8 and make kind 8 call store.TagRow(row).

This leaves the ending and moving of tags to the existing edit kinds, which already mix writes, clears, moves and copies with tagging. One point to pin down: TagRow is said to give a tag no row of this store had before. After an undo and redo, the tag has to be the same number, not a fresh one, or the states would differ. The comparison checks exactly that.